Several source lines run past the project's line-length limit. Examples are the focus-chain statement in MainWindow::OrderFocusChain and the Describe call for the search results list. A few trailing comments and table rows are also aligned by hand in a way the formatter would not produce. Bring these lines into the project's formatting style so the formatter check passes cleanly. Behaviour must not change.

MainWindow::OrderFocusChain builds one list from the toolbar and then the brand box, search field, models, search results, full-only box, basket, compare button, browser widget, the wizard's focus order and new models. It then chains them with setTabOrder. Its first streaming line is too long. I rewrap it so that it breaks after basket_ and compare_button_ moves to the next line. The element order must stay exactly as it is, because the keyboard test checks the walked tab order against its expected list. In BuildSearch the Describe call for search_results_ is also too long, so I split it after the second argument. The strings themselves stay as they are.

The same cleanup reaches other files. These include the SortByColumn sort-indicator call, the logic_error message in the key-press check and the ColumnOrder table row. It also covers comment columns in the test structs and LowerCodePoint, and the expected list in the keyboard test, which is regrouped three to a row with the same entries in the same order. No test needs new assertions. The existing keyboard and column-order tests should still pass unchanged, which confirms that only layout moved.